The page-header tests have two separate cases that cover the same framed output. One checks that the line-width bytes appear only when a page width is set. The other checks that the dot limits are encoded as short numbers. The first spells out the whole framed string by hand instead of using the shared begin and end markers, and each test only varies its own field. I want one table-driven test that covers both behaviours the same way, so the expectations are easier to read and to extend.

Today LineBytesOnlyWithALineWidth hard-codes the full framed header for each width. That string is "1F 20 00 88 … 1F 28 00 88", and it repeats the begin and end sequences that DotLimitsAsShortNumbers already builds from kBegin and kEnd. That test also leaves m_nPageWidth untouched. So neither test checks a width and a dot limit inside the same table, and the hand-written strings would drift if the frame ever changed.

I'll merge them into one test, LineBytesAndDotLimits, whose Case struct gains a width field next to sf and le. Each row sets m_nPageWidth, m_nMaxSfDots and m_nMaxLEDots, then compares Framed() with kBegin plus the row's bytes plus kEnd.

The rows keep every old expectation. A width of 0 yields only "1F 25 02 00 00 88". A width of 384 adds "1F 27 01 30 88" in front, and a width of 1 adds "1F 27 01 01 88". The dot-limit rows for 576/576, 192/191 and 200/114 run with width 0, so their bytes are unchanged. Setting every field on every row matters, because the loop reuses the same fixture. If any field were left out, a value from an earlier row would leak into a later one.

The old check that the trace contains "CJobProc::PushPageEnd(0)" moves to after the loop, so it is still asserted once. This is a test-only refactor. Probably nothing in production needs to change, but the new test should pass against the current header encoder without any edits to it.